On X11, some programs put selection-protocol targets such as TARGETS, MULTIPLE or TIMESTAMP beside their real data. The Qt host then counts and lists them as clipboard formats, though they carry no content. Only real data formats should be reported and readable.

Today the Qt host takes QMimeData::formats() as it is, in CurrentFormats, ClipboardFormats and ReadClipboardFormat. Whatever the owning program offers, including the X11 protocol targets, becomes a format. It gets an id counted from FirstFormatId and a size, and that skews ClipboardFormatCount and every index after it. The fix belongs at one point that all three paths share, not in any single caller. I'll add a small predicate for the known protocol targets: TARGETS, MULTIPLE, TIMESTAMP, SAVE_TARGETS, DELETE, INSERT_SELECTION and INSERT_PROPERTY. I'll also add a FormatsOf(mime) helper that drops those and handles a null mime. CurrentFormats and both methods then go through it.

Because ReadClipboardFormat checks that types[index] matches the name, it has to use the same filtered list as ClipboardFormats. Otherwise indexes drift apart. The test should place protocol targets before, between and after real formats. Then the count stays at 2 and the listed formats stay correct.